The skin file tests have become long and repetitive. Every refusal case copies the same work: it unpacks skin 1's JSON layer by layer, changes one thing and packs it all back up. Each then parses the result and checks the error text. Several small tests each parse the two shipped skins again just to check one property. The file needs to be shorter and easier to extend. Adding a new refusal case should take one line that says what is changed and what the error must mention. Coverage must stay the same: every case tested today is still tested, with the same expectations.

Right now the file has a helper, withElement, that edits one element of one section of skin 1 through a std::function callback. Cases that touch something else, such as a whole section, a section's hosts, a style or a top-level key, do the unpack/edit/repack by hand with skinObject and bytesOf. The refusal helper parses, expects a null result and a non-empty error, and returns the error as a std::string for find() checks. The result is four refusal tests full of near-identical boilerplate. There are also two small tests, TheTwoSkinsLookDifferent and SectionNamesCompareWithoutCase, that re-parse shipped skins already parsed by the first test.

The underlying problem is that the edit is written as code when it is really data: a location in the JSON plus a new value, or a removal. I want a single recursive function, withValue, that takes a node and a path split on '/'. In an object, each path part is a key. In an array, it picks the element whose "name" matches. The function returns the node with the value at that path replaced. An undefined QJsonValue means "remove", which covers deleting an element, a key and a whole section with one mechanism. Since Qt's JSON containers are value types, each level copies its object or array and writes the child back.

The other shape the code suggests is to generalise withElement with more callbacks. That would keep the lambdas and still not reach styles, hosts or a top-level key. A path string is shorter and covers all of them. Each case then becomes a struct holding a list of edits and a list of substrings the error must contain, and one loop runs them all. The soundbar type change and the min/max swap need several edits, so edits is a vector. Some cases only need a refusal with some reason, so their says list is empty. The non-skin byte inputs in RefusesWhatIsNotASkin get the same table treatment. There "" stands for "any message", because every string contains the empty string.

Edge cases: if a name in an array path matches nothing, withValue quietly leaves the array unchanged. That edit would do nothing, and the case would then fail because the untouched skin parses, so typos in paths still show up. The "sections/WINDOWS" case has to add a new key whose value is the windows section. The object branch handles that: o[key] on a missing key yields null, the recursion with an empty path returns the value, and the key is set. The Boxstop-renamed-to-Boxplay case addresses Boxstop by its old name before the rename, which works because the lookup happens first. For failure messages I print the first edit's path, so a failing case is easy to find.

The first test now keeps both parsed skins in an array. The case-insensitive section lookup moves into its loop, and the "look different" comparison runs after it. That makes the two small tests redundant. In StatesOverrideOnlyWhatTheyName I move the hover border assignment next to the other hover fields, which is only tidier. The includes change accordingly: functional goes, vector comes in.

The tests must pin down exactly what they did before: each edited skin is refused as a whole (null data and a non-empty error), and the error names the missing element, alias, section or host, the bad key with its path, the loop, the case clash, out-of-range or fractional numbers, and non-hex colours.